Every member-list change on an object's undo record, such as appending an entity to a block, is stored as a sequence of separate tape items. When many entities go into one block in a single open, the undo record grows by a large per-item cost for each append. We want these member-list records kept compact, so that a thousand appends in one open cost roughly twenty bytes each. The record must still replay exactly on undo and redo. This keeps memory use reasonable during bulk edits.

Right now AcDbMemberUndo::record casts owner->undoFiler() straight to AcDbTapeDwgFiler. It decides whether to write the class address first by checking whether items() is empty, and then writes the op, a hard pointer id and an Int64 index. AcDbUndoManager::newPartialRecord always creates an AcDbTapeDwgFiler. So every member change is three tape items plus the class address at the start. That is fine for a single append, but it adds up when a block's list is edited a thousand times in one open.

I'll have newPartialRecord take a `packed` flag. It builds an AcDbPackedDwgFiler when the flag is set and a tape filer when it is not, and returns the base AcDbDwgFiler pointer so callers no longer depend on the concrete type. record stops pulling the filer from undoFiler() with a cast. It goes through AcDbDatabase::Access::memberUndoFiler(owner) instead, and that accessor probably asks for a packed partial record. I still need to check that accessor, and every other caller of newPartialRecord, so the flag is passed correctly there.

The test for "first write" can't use items() any more. I'll use tell() == 0 together with itemsLeft() == 0, which should hold for either filer kind. I'd rather not switch all partial records to packed, because other users may rely on tape behaviour.

The replay side has to read the packed filer back in the same order. A test should open model space, do 1000 appends, then check that the undo filer is an AcDbPackedDwgFiler with 1 + 3·1000 items and at most 9 + 21·1000 bytes. The existing exact undo/redo tests should still pass.